The roster tests no longer match the project's formatting rules. Several statements, initializer lists and string expectations run past the column limit, and the includes at the top are out of alphabetical order, with Roster.h ahead of ParvelCli.h. Running the formatter over this file produces changes, which gets in the way of a clean formatting check and buries real edits in layout noise. The file should come out exactly as the formatter leaves it. Every test, expected string and behaviour must stay the same, so that later changes to the roster code can be reviewed as content only.

Right now the roster test file builds a layout folder of fixture HEX images. It checks the clash lines, free ranges, first free address and table cells, then runs the command line with several argument sets. The logic is fine. The layout is the problem. Some lines are clearly too long: the `SetRow` call inside `FunctionDecoder`, the `fdec.hex` write, the signature of `ClashLines`, the `EXPECT_LE` on the `std::tie` tuples, the expected free-range vector, the `RosterCells` expectation, and the single-line `for` that checks `r.out.find(text)`. The include block also has `Roster.h` before `ParvelCli.h`, which breaks the sorted order the formatter wants.

The likely cause is that this file was written to a wider limit than the one the formatter now enforces, or it was never run through the formatter at all. The same pass also touches the folder scanner, the roster header comments and the fixture helper. An access specifier there gets re-indented as well, so this is clearly one formatting sweep and not a fix for one file.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would just differ again at the next run. So the change here is purely mechanical: sort the includes, break long calls after an argument, and put each string of the clash-line vectors on its own line. In the `CommandLineOutputsAndExitStatus` cases, the args, status and expected-output fields of each struct initializer split onto separate lines once the whole entry no longer fits. The single-statement `for` body moves to the next line without braces, which is the same statement. Nothing is renamed or reordered beyond the includes.

One spot needs care: the CSV expectation. It joins the byte-order-mark literal and the header line as adjacent string literals. Those two must stay separate literals. If they were merged into one, the hex escape before "Datei" would swallow the following hex digit and change the bytes. The formatter keeps them as two literals on two lines, which is fine. I also check that the en dashes and umlauts in the expected texts survive untouched. They only move between lines and are never split mid-literal.

Moving `#include "Roster.h"` below `ParvelCli.h` should be harmless, since each header is expected to stand on its own. I'll still build the tests, because a header that only compiled thanks to an earlier include would show up here. I'm not changing any expected value, so the expectations in this file do not track the other edits landing alongside it. Those include the scanner skipping rows beyond the protocol's address limit, and folder-relative names in the clash text and cells. Whether these tests need new cases for that behaviour is a separate question for that work.

No new test is needed for a formatting change. What has to hold is that the existing cases keep passing exactly as before: the conflicts, notes and skipped-file lists for both the plain and recursive scans, the ordering check over `roster.outputs`, the free ranges, `FirstFreeAddress`, the first output's cells, and every command-line status and output fragment. A second run of the formatter over the file should then change nothing.